An audio-only file (for example an .mp4 holding only sound) given to the player or to `track` is not refused. In the player it plays to its end and loops again and again with nothing shown. It should be refused up front with a plain reason: the file holds no playable video stream.

Today `videoShape` reads the headers through the GStreamer discoverer and fills in duration, then frame rate, size and turn from the first video stream, if there is one. When `gst_discoverer_info_get_video_streams` returns nothing, the shape just keeps its defaults apart from duration. Both `VideoReader::open` and `VideoFrameSource::Impl::onShape` only refuse a file when `frameSizeProblem` finds something. So a sound-only file gets through. The player then loops it with nothing to show, and the reader probably fails later with some decoder's words. I record the missing stream as a `noVideo` flag on `VideoShape`, rather than inferring it from zero sizes, because zero also means "headers unreadable". Then I add `shapeProblem`, which reports the missing stream first and otherwise falls back to `frameSizeProblem`. Both callers switch to it, so the wording stays the same everywhere.

Tests generate a short AAC file with ffmpeg. The CLI `track` run should exit 1 with "sound.mp4: it holds no video stream that can be played". `VideoFrameSource` should emit `failed` with that reason and never emit `looped`.